Drawing the axis and tick labels on the scatter plot costs a frame far more than it should. The labels are painted straight onto the GL view after the scene, and that pass is slow and leaves the GL state disturbed, so the next frame has to repair it. Textured point sprites also seem to pay for point smoothing that they cannot use. I want frames with labels to be noticeably cheaper, with the labels looking the same: same fonts, same positions, black text over the points. The per-frame label count in the stats should stay correct.

Today `paintGL` resets its state at the end and only then calls `drawLabels`. That function opens a `QPainter` on the widget itself, sets the axis or tick font as `label.axisName` changes, projects each label with `projectToWidget`, and draws it with `drawText`, counting drawn labels into `m_stats.labels`. A painter on a `QGLWidget` goes through Qt's GL paint engine. That is the expensive part, and it also changes GL state behind our back, which is why `paintGL` begins by reapplying the viewport with a comment blaming the previous frame's painter pass.

My plan is to keep the text layout as it is but rasterise it on the CPU. I paint all labels into a `QImage` the size of the widget, cleared to transparent, and then show that image as one full-screen textured quad. The other route the code suggests is to keep the painter and just batch better, but it already uses one painter for all labels, so the cost lies in the painter-on-GL path itself. A single upload and a single quad is predictable, and it stays entirely in our own GL calls, so we know exactly which state we touch. Because of that, the label pass can move inside step 8, before the final state reset. The viewport comment at the top of `paintGL` no longer applies, and I drop it.

The format matters. `Format_RGBA8888_Premultiplied` lays the bytes out as R, G, B, A in memory, which matches `GL_RGBA`/`GL_UNSIGNED_BYTE` with no swizzle. Since it is premultiplied, the blend has to be `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and not the usual `GL_SRC_ALPHA` form, or the antialiased edges darken twice. Rows are 4 bytes per pixel, so an unpack alignment of 4 always fits. The ortho projection runs from 0 to `w` and from `h` at the bottom to 0 at the top, so texture row 0 is the image's top row and no flip is needed. The texture maps pixel for pixel, so `GL_NEAREST` is correct. The texture is not power of two, and I probably need to confirm that the contexts we run on accept that.

For resizing, I reallocate the image only when the widget size changes. I keep `m_labelTextureSize` so that `glTexImage2D` runs only on a size change and every other frame uses `glTexSubImage2D`. `releaseGL` must delete the texture and also clear the stored size; otherwise a new context would get `glTexSubImage2D` on storage that was never allocated. Before drawing the quad I turn off the vertex and colour client arrays and `GL_POINT_SPRITE` left over from the point passes, and I turn off depth test and alpha test. Afterwards I restore `GL_MODULATE`, unbind the texture, pop both matrices and re-enable depth test, and the existing reset runs after that.

Separately, in `setPointSpriteState`, a bound sprite texture already gives the point its shape, so `GL_POINT_SMOOTH` only adds a coverage pass. I disable it on the textured branch and re-enable it on the untextured one, so plain points keep their smoothing.

A test should check that `m_stats.labels` still counts only the labels that project successfully. It should check that labels land where they did before, and that they remain correct after a resize and after `releaseGL` followed by a fresh init. It should also check that the GL state after `paintGL` is the same as before, with depth test on and blending, texturing and client arrays off. If possible, it should check that the smoothing flag follows whether a sprite texture is bound.